The help viewer code mixes German and English: the lazy loader, the Qt Help viewer and the help actions use names like `datenOrdner`, `laden`, `HilfeBefehl` and `Sprache`, and the factory the loadable help library exports has a German name too. The public help-viewer interface, including that exported entry point, should use English names consistently so the code is easier to read and maintain for everyone.

Today `LazyHelpViewer` takes the data folders and the folders holding the library. On the first `htmlHelp` call, `laden` tries each library folder and loads `tinctora_help_viewer` with `QLibrary`. It resolves the factory by the string in `helpViewerFabrikName` and casts it to `HelpViewerFabrik`. If nothing loads, it shows a message box in German or English. The names around this are German: the constructor parameters, `standardBibliothekOrdner`, `geladen`, `laden`, and the command and language types in the `htmlHelp` signature. I am renaming the whole interface in one step: the base `HelpViewer` signature (`HelpCommand`, `Language`, and enum values like `topic`, `content`, `english`), `QtHelpViewer`, `HelpWindow`'s accessors, and the callers in `HelpActions`. I am not leaving aliases under the old names, because that would keep both vocabularies alive. I leave the private members (`m_datenOrdner`, `m_bibliothekOrdner`, `m_fehler`) as they are for now, to keep this step bounded.

The delicate part is the exported symbol string. It is a runtime contract, not just a compiler-checked name. The library's exported C function probably has to be renamed to match in the same change. If it is not, the build still succeeds, `resolve` returns null, and users just see "The help viewer could not be loaded." or "Die Hilfe konnte nicht geladen werden." A test should load the built library and resolve the factory through the constant, so a mismatch fails loudly. Existing tests that call `geladen`, `fenster` or `standardBibliothekOrdner` need updating.